Our HTTP GET helper in the net layer sends every request with only the Host and User-Agent headers. It gives callers no way to add request headers of their own, such as a credential or a content-negotiation header that a download endpoint may need. Callers should be able to pass a set of extra name/value headers and have them sent on every request of the exchange, including requests that follow redirects. Existing callers that pass nothing should behave exactly as they do now.

Today `GetExchange` builds each request in one place. It sets Host from the URL, adding the port when it isn't 80, sets User-Agent to "KelmorCloud", and then writes the request. That same path runs for the first request and for each redirect that `maxRequests` allows. There is no way to send anything else. So the right place for extra headers is right after those two fields are set, which puts them on every request of the exchange without special handling for redirects.

The exchange already holds `enough_` as a const reference, because it lives only inside the `get` call that owns the caller's arguments. I'll hold the headers the same way, as a `const Headers&`, and pass it through the constructor. A `Headers` type is a vector of string pairs. That keeps the caller's order and allows repeated names, which a map would not.

In the header, `get` gets a defaulted `headers = {}`. That keeps every current call site compiling and behaving the same. The defaulted temporary lives until the full expression in the caller ends, so the reference stays valid through `run`.

One edge case: `request_.set` replaces a field that already exists. A caller who passes Host or User-Agent therefore overrides ours. That seems reasonable, and because the caller's headers are applied last, their values are the ones that get sent.

Tests should check three things. Given headers reach the server on the first request. They reach it again on the request after a redirect. And an empty list leaves the request unchanged.